When the application's setup hook fails on the GTK/WebKit backend, the backend prints a message and exits the process with code 101 from inside the event loop. Nothing below main gets to clean up or decide what to do, and the rest of the start-up path works the same way. Instead, a failing setup hook should end the loop and be reported as a failure from the backend's run. The caller then decides how to report it and which exit code to use.

Today run_backend schedules the setup hook with g_idle_add_full at high priority and passes it the Runtime pointer. When run_setup_hook returns a failed Status, the callback writes "setup failed: ..." to std::cerr and calls std::exit(101) in the middle of gtk_main. That skips destruction of the Backend, its windows and the web context. It also means run_backend's Status return never carries this failure, although every other error in the function, like the display check and plugin setup, is returned as a Failure. The callers are being changed to return Status too, with main mapping it to an exit code, so the exit call here is the last one left.

The callback can't return a Status out of gtk_main, so I pass it the Backend instead of the Runtime. On failure it stores the failure in a new optional field on Backend, keeping the "setup failed: " prefix, and calls gtk_main_quit. After gtk_main returns, run_backend returns the stored failure if there is one, and done() otherwise. An alternative is to keep the exit and only flush output first, but that still takes the decision away from the caller. The aggregate initialiser for Backend needs the extra std::nullopt, and iostream is no longer needed here.

gtk_main_quit runs while the hook's own idle source is being dispatched, so the loop exits cleanly. Windows the hook may already have opened still exist, and they are destroyed when backend goes out of scope. A test should make the setup hook fail and check that run returns a failure whose message starts with "setup failed: ". It should also check that the process exits with 101 only through main's exit_code, not from inside the loop.